Shared locks (allocator, log, fonts, font cache, image table, and others) are set up in many places by creating a fresh lock and assigning it over the global handle. Any lock already there is dropped, and a handle may change while threads use it. Lock setup should go through one consistent path instead.

This fixture's setup currently calls sys_threadsinit and then assigns sys_createmutex() straight into sys_memmutex and sys_logmutex. After text_init it does the same for sys_fontmutex, font_cachemutex and img_mutex. The same bare assignment appears in init_mutexes, sys_initfonts, img_init and many test fixtures. Some of those places guard it with a "< 0" check and others do not. Nothing stops a second setup from overwriting a live handle, which leaks the old lock or swaps it under threads that are already running.

I am routing every one of these sites through a single helper that is given the variable's address and installs the lock itself. I prefer that to copying the "< 0" guard everywhere, because scattered guards are easy to forget and they leave the write itself open. In this file the change is only swapping each assignment for that call. Teardown still goes through sys_destroymutex. Whether that resets the variable to -1 still needs a look, since one test asserts sys_memmutex is -1 before it starts. The existing threaded tests should still pass with the locks in place, and each lock should be created only once per setup.